When the runtime download dialog is closed in a way other than choosing Download, for example pressing Enter while the Download button is hidden, the installer is left with no Java runtime. It then carries on as if one were there. It tries to restore packed payload files with a tool that does not exist and tries to start a VM that was never loaded. The installer should instead skip unpacking, log why, show the usual "The JVM could not be started." error box, and exit with code 1. It must not call into missing code.

The download dialog can end through a route that yields no runtime at all. A WM_COMMAND with IDOK, which is what Enter sends while the Download button is hidden, appears to bring the installer past the dialog without a JRE. Later steps probably assume a JRE is loaded. The unpack step would run unpack200 on entries such as lib.jar.pack, and the VM start would call through entry points that were never resolved. That is the crash or undefined behaviour I want gone.

I don't want to special-case the dialog's IDOK path. I'd rather make the later stages check for themselves whether a runtime is loaded. The unpack loop should log "no JRE loaded, not unpacking <name>" and skip that file. The JVM start should notice there is nothing to call, log "ERROR: Could not start JVM" and report message 1005, which shows "The JVM could not be started." Guarding at the point of use also covers any other way the installer might reach those stages empty-handed, not just this dialog ending. I still need to check where the loaded-JRE state lives and that the existing failure path exits with code 1.

The test builds an installer that has one included packed file and no runtime. It waits for the download dialog and posts IDOK to it. It then expects a message box with no Locate control whose text begins with the JVM error, presses OK, and expects exit code 1. Finally it checks the single log for the skip line and the start error, and checks that no "unpack200: " line appears, which shows the tool was never invoked.